When a check fails in the Windows registry tests, the failure says very little. A line such as CHECK(status == c.status) or CHECK(type == REG_SZ && size == 6) reports only that the condition was false. It does not say which status came back, what type or size was stored, or which of the two combined conditions broke. Text comparisons use their own macro. The tests should report the actual and expected values whenever an equality check fails, so a failure under Wine can be diagnosed from its output alone.

Today the registry tests express equality as a boolean inside CHECK, or through CHECK_TEXT for strings. The scratch-key test checks the status returned by CreateKey and SetStringValue. It checks the stored REG_SZ type and the size of 6 (the text and its NUL). For each case it checks the status from QueryStringValue, the text read back, and that the guard bytes past PathSize are still '#'. A plain CHECK sees only a bool, so when one of these fails the log has nothing useful in it. The combined type-and-size check also hides which half failed.

I'm switching these equality checks to CHECK_EQ, which takes the two sides separately and can print both. That also replaces CHECK_TEXT for g_settingsKeyPath and the memory buffer, so strings and numbers use one macro. The other test files are moving to CHECK_EQ as well. I split the type/size check into two CHECK_EQ calls so each reports on its own. I leave alone the checks that are not plain equalities, or that I choose to keep as boolean conditions. These are the memchr test for a terminator within PathSize, the != ERROR_SUCCESS check on the missing value, and the RegOpenKeyExA check on the settings key.

CHECK_EQ has to handle a mix of types, and I still need to confirm that. It must compare a char buffer with a const char* by content, not by pointer, as CHECK_TEXT did. It must compare a DWORD with an int literal such as 6 without sign-compare warnings breaking the build. It must compare LONG with ERROR_SUCCESS and a char with '#', and it must print a char in a readable way. A missing terminator is already caught by the memchr check before the string comparison runs. The tests should behave as before when they pass; only the failure output should get richer.